The track bar's repaint-on-change setters for Transparent, BackGroundStretched, ColorTo, BorderColor and Direction are each written out by hand in the implementation file. Each one repeats the same compare, store, invalidate steps. The curvy panel and the appearance objects repeat the same pattern for their own setters. This boilerplate drifts easily, and adding a new property means copying it again. I want these simple setters written in one consistent, compact form in the header. Behaviour must stay exactly the same: store only a different value, and repaint only when the value actually changed.

Right now SetTransparent, SetBackGroundStretched, SetColorTo, SetBorderColor and SetDirection are out-of-line functions. Each returns early when the value equals the field, otherwise stores it and calls Invalidate. The appearance base class already has a protected template Set that does the compare and store and then calls Changed. TCurvyPanel has five more setters of the same shape. So the logic exists three times over in slightly different spellings. The shared part is "store if different, tell me whether it changed", and that is what I factor out into StoreChanged in the graphics helpers.

In the track bar I add a private template Set(field, value) that calls Invalidate when StoreChanged reports a change. The five setters become one-liners in the header, and their bodies leave the source file. I keep the reaction local to each class rather than pushing Invalidate into the helper. The appearance objects call Changed, not Invalidate, and the panel repaints later while its ColorChanged path repaints at once. Only the store-and-compare step is truly common. ColorDisabled and BorderColorDisabled stay plain stores on purpose, since the header says they only show at the next paint, so I leave them alone. SetBackGround and the other picture setters assign into owned objects and do not fit this shape either.

Because the helper is a template taking T& and const T&, both arguments must deduce to the same type. I need to check that every call passes a field whose type matches the setter parameter exactly, for example TGradientDirection for FDirection. A mismatch would be a compile error, not a silent conversion. A test should pin down that setting an equal value does not invalidate, while setting a different value stores it and invalidates once. It should also check that the disabled colours still only store.